The PyPI extension catalog listing carries private copies of logic the rest of the native module now shares. It checks by hand whether module-level functions are still the shipped ones, catches "Exception but not BaseException" with repeated try/catch blocks, emulates a `with` statement, reads optional attributes by hand, and re-implements package-name normalization. These copies can drift from the shared rules and make the file harder to maintain. Bring it onto the common forms with no change in behaviour, except that the docstring of `list_pypi_talvex_extensions` drops its stray indentation.

Today the catalog decides three things by hand. The visibility filter calls `is_original` for `is_user_visible_extension_package`, `normalize_pypi_name` and `_normalize_dist_name`. That helper looks the name up in `package_names_functions()`, reads the module globals with `PyDict_GetItemStringRef` and checks the spec. The listing decides whether the HTTP client and `json` are still the module's own with `c.g("_http_json").is(c.closure(0))` and `c.g("json").is(c.closure(1))`, which silently depends on the closure order matching `.keeps`. I want one question asked one way everywhere, so the call object should answer "is this global still our own" by name. For that the three visibility names have to join `_http_json` and `json` in `.keeps`. Otherwise the new check has nothing to compare against.

The second copy is the exception handling. The filter constructor, the gzip inflater step, `meta_entry` and the futures loop all repeat the same pattern: catch `nb::python_error`, rethrow unless `tvx::is_exception`, then fall back. A shared helper that runs a body and a fallback on ordinary exceptions expresses this once, and the other files are moving to the same form. The fallback must still let BaseException-only errors such as KeyboardInterrupt through. Where the fallback needs the error, as in the two debug logs, it should get the `python_error`. In the inflater, an empty `nb::object` marks the failure, so the byte check must also test `is_valid()`. The local `with_block` template goes away in favour of the shared `with`. The hand-rolled `PyObject_GetOptionalAttrString` for `length` becomes the shared optional-attribute read, which should still return an invalid object when the attribute is missing and raise on any other error.

The third copy is `normalize_ascii`. It strips whitespace, collapses runs of space, `-`, `_` and `.` into a single dash, lowercases ASCII and stops early once the key can no longer begin with `head`. The other file already builds its normalization on a shared character walk, so this one should too, passing an ASCII lowercase and the same early-exit callback. The result is whole only if the walk was not cut short and the key is at least as long as `head`. I still need to confirm two things: that the shared strip trims the same characters `Py_UNICODE_ISSPACE` did per byte, and that the shared walk never emits a leading dash or a trailing dash after the last run, as the old loop did.

Registration changes as well. The span `extension_catalog_functions()` becomes an init function that defines the spec on a module frame. `meta_entry` and `list_pypi_talvex_extensions` take their arguments as typed handles and are wrapped by the shared body adapter instead of indexing `c[i]`. The module initialisation that used the span probably needs updating to match. The docstring loses its four-space indentation and trailing spaces, and that shows up in `__doc__`.

I prefer routing through the shared helpers over keeping local versions for one reason. The point is that the "still own" rules, the exception-class rules and the normalization rules cannot diverge between files. Local copies, even correct ones, would reintroduce exactly that risk.

Tests should pin several things down:
- Replacing any one of the three visibility functions, or `_http_json` or `json`, forces the slow path.
- Index names with surrounding whitespace, uppercase letters, mixed separator runs, and leading or trailing separators give the same keys as `normalize_pypi_name`.
- A failing metadata fetch still yields a stub entry and a debug log, while a BaseException still escapes.
- A response without `length` is read normally.
- The new docstring text appears in `__doc__`.